The import tests carry their own private helper for swapping in a message presenter and putting the old one back. Other test files do the same job their own way, by hand. Shared fixtures also live under each area's own test folder, so other areas cannot easily reuse them. I want all shared test support in one common place, with one way to swap any seam for the length of a test and restore it afterwards. The import tests should use it, and should behave exactly as they do now. This keeps test code consistent and stops each file from reinventing restore logic.

Today the import test file defines a small struct, PresenterSwap, near the two error-box tests. Its constructor calls ui::setPresenter with the new presenter and keeps the one that comes back. Its destructor hands that previous presenter back, and copying is deleted. The file also includes its fixture from tests/catalogue/import/ImportFixture.h. The pattern is fine, but it is private to this file. Other tests restore seams in their own ways. The volume end-to-end test keeps a previousChooser pointer and puts it back in TearDown. BoxRecorder keeps its own previous_ presenter. Each copy is another place where a test could forget to restore a seam or restore the wrong one.

The common shape is always the same. A setter takes a unique_ptr of some interface and returns the old unique_ptr. So I want one RAII helper, SeamSwap, in tests/support/SeamSwap.h, templated on the interface. It takes the setter function and the new object, keeps what the setter returned, and calls the setter again with it on destruction. Passing the setter in covers ui::setPresenter and ui::setFileChooser with one type, so I don't need a separate struct for each seam. With that helper, the local PresenterSwap goes away. The two error-box tests, TheErrorBoxComesAfterBothCataloguesAreLetGo and TheOpeningErrorBoxComesAfterTheSourceIsLetGo, construct SeamSwap(ui::setPresenter, std::move(presenter)) instead. The raw LookingPresenter pointer is taken before the move, as now, so the assertions on shown->shown still work.

Order matters in those tests. The swap must live until after the assertions, because the presenter it owns is the one being inspected. A local declared before runImport does that, as now. In the chooser test, re-swapping inside startWithNewCatalogue needs care. The old code kept only the first "before" pointer. With std::optional holding the swap, I reset it before emplacing a new one. That way the first swap is restored before the second saves state, and the second saves the original chooser rather than an intermediate one. TearDown then just resets the optional. BoxRecorder can also hold a SeamSwap<ui::MessagePresenter> member in place of previous_.

Moving shared fixtures into tests/support means the include here changes to tests/support/ImportFixture.h, and SeamSwap.h is added. The same move applies to the commands fixture, main-window fixture, context menus, modal windows and reader support headers used elsewhere. The category and other-commands fixture classes move out of the commands test file, and probably into the shared CommandsFixture header. The widget-dependent tests leave that file too. The build's include paths and source lists still need a look so every test target finds the moved headers.

The status recorder the import fixture hands out is probably now a shared type. Its recorded list is named statuses rather than texts, so the five assertions here change to status->statuses: the category text, the volume texts, and the final empty strings. The expected strings stay the same, "Importiere Kategorie 'Urlaub' ..." and "Importiere Volume 'Musik1' ...". I need to check that the shared recorder still appends every status call, including the clearing call with an empty string, because last() depends on it.

No new behaviour is under test. The tests should pass unchanged in meaning. The error boxes must still be shown exactly once, after both catalogues are released. After each test the previous presenter and chooser must be back, so that later tests in the same process are not answered by a stale presenter.